When the models do not fit under a limit on memory, a livedecode run has to end cleanly: it should fail with the library's own message, leave the existing LNA file exactly as it was, and create no new files, word files included. A failed start must not leave half-made or empty output beside a user's earlier results, and nothing checks this case today.

The run I care about passes -lna_file, -lna_all, -word_file and -word_all together, with an earlier last.lna already in the folder. If loading fails for lack of memory, the process must exit non-zero, print something to stderr, and leave the folder holding only last.lna with its old bytes. The word-file side is the part I trust least. WordFiles keeps a created_ flag next to appendFd_ and appendRegular_, so it probably tracks whether it made files and must clean them up. I would rather it never make a file before there is output to write, so a failure has nothing to undo. That means dropping created_ and checking every place that read it. This still needs a look through WordFiles.

For the test I run the binary under /bin/sh with "ulimit -v 80000" before exec, passed through RunOptions.wrapper, against goforward.raw. The previous file is a 0x80 byte followed by forty 0x05 bytes, so a rewrite or truncation shows up in the comparison. I put run.err in the folder-listing message for diagnosis. Under the address sanitizer the shadow memory cannot fit under an address-space limit, so that build skips the test rather than failing for the wrong reason.